The demonstration airport used by generated scenarios is only described inside the scenario's own airport layout. Other consumers, such as the airport database entry and the parking file, need the same code, position, elevation and stand coordinates so that they all agree with the scenario.

Today lf_airport builds its stands array inline. For each of kStandCount stands it calls lf_place on lf_standX(i) and kStandY, then attaches lf_standName(i). The airport's identity lives nowhere as data that another tool can ask for: its code, IATA code, name, reference position kRefLat/kRefLon and elevation kFieldFt. Anything that writes a database entry or a parking file would have to copy that geometry and could drift from it.

I plan to expose one function in the header, gf_demoAirport, that returns a plain struct. It holds LSZH/ZRH, the reference position, the field elevation, and a stand list converted through lf_toLatLon. Each stand carries a name, lat, lon and heading, with the heading set to 0.0 for now. lf_airport then reads its stands from this function, so there is one source. I am not exposing lf_* helpers, because callers want geographic values, not local offsets. The header comment should say the user aircraft stands at the eleventh stand. A test should check that the stand count equals kStandCount, that the names match lf_standName, and that lf_airport's stand lat/lon equals the struct's values.